Front/rear dashcam pairing only works one way today: given a rear clip we can find its front partner, but given a front clip we cannot find the rear one. The lookup also accepts a folder whose name happens to match the derived name, and the player would then open that folder as a playlist. We need the rear lookup too, with the same naming rules, and only real files should ever count as a partner.

Right now FrontCompanionPath copies the path and, if there is an extension dot that is not at position 0, puts 'F' in the character just before it and checks the result with PathExists. If that misses, it walks back from the last '/' into the parent folder name and, when the separator count stays at or below 3, puts 'F' there as well, which finds sibling-folder layouts like REAR/…R.TS next to REAF/…F.TS. The rear case needs exactly the same logic with 'R', so I will turn the body into a private helper that takes the camera letter. FrontCompanionPath and a new RearCompanionPath become one-line wrappers, rather than two copies that could drift apart.

The other fault is PathExists, which probably says yes for directories too. Rather than adding a variant to the files module, I will use a small local stat check with S_ISREG and drop that include. Tests should cover several cases. A folder named X0000002F.TS or X0000002R.TS must not be returned from either direction, and an .AVI front clip with no rear partner gives "". The sibling-folder rear lookup must work. A name outside the pair rule, such as DRV_0101.AVI, has neither partner. The existing front expectations must still pass.